When an author edits a location file while the game runs under --developer, nothing visible happens. The console only says that the file changed and that the author has to go back through the menu to see it. Even that route fails if the profile keeps its own copy of the location, because that copy wins over the file. Authors should see their edit without restarting or wiping the profile. The location should be read again in place from the game's files, replacing the profile's copy of it. There should also be a console command, ":reload", that does this on request.

Today the loop hook in the developer console, TellChangedLocations, takes the watcher's changes. For each non-removed ".loc" file it prints a line saying a profile reads its locations when it is loaded, and that a profile keeping its own copy keeps it. Pictures, sounds and windows are already hot-loaded by the resource library. Locations are not, because the profile archive holds its own copy of any location the player changed. That copy is why the author's edit never appears: loading the profile prefers it.

There are three pieces to the fix. First, the player needs a way to drop its archived copies of named locations. It has to refuse while the world is loaded, match paths loosely on slashes and case, and return the paths that actually had a copy. Second, the loading screen needs an entry point, ReadLocationsAgain. If a game is being played, it leaves and saves the game, drops the copies, and builds the game again where the player was. If no game is playing, the next game simply reads the new files. To make "built again at once" possible, the play loop should probably live in one PlayGame function, so the rebuild can happen inside it rather than through the menu. Third, the watcher hook becomes ReadChangedLocations. It collects the changed names without duplicates, since a single save can fire several events, and hands them over in one call.

I'm adding ":reload" alongside the watcher rather than relying on it alone. The watcher's timing depends on the file system, so a recorded replay cannot reproduce it, while a typed command lands at a fixed moment. ":reload" with no argument uses CurrentPlayer->LocationURL() and errors if nothing is played. ":reload Name" must match one of FindLocationFiles, or it errors with "the game has no location". A matching name is read again as "loc\\" + Name. The command is checked before the script engine, so it works even when there is no ScriptProcessor.

Edge cases: dropping a copy means the player's progress in that location starts afresh, and the console line says so. Copies of other locations must survive. The profile must not be reported as corrupted afterwards. Asking to forget a location that has no copy returns nothing.

The end-to-end test copies the content into a temporary folder and plays one run that moves the key to 600. It then asserts that the profile's Harbour.loc holds Left "600". Next it rewrites the game file's key Left to 333 and starts from the saved data. The test checks that O.Key.Left is 600 before ":reload". It then expects the console reply "loc\\Harbour.loc is read again" and the loader's line saying the location is read again from the game's files. Finally it checks that O.Key.Left is 333 in the rebuilt game. Separately, a profile unit test covers ForgetLocationCopies: the throw while loaded, the selective dropping, and the reload from the game's files.